The RTP stream manager keeps its own private tables that turn the configured picture-size code and frame-rate code into a resolution string and a frames-per-second number, which it prints when a channel's video opens. These tables duplicate the mapping that the video configuration already defines elsewhere, so the log line can drift from what the encoder actually uses. The wanted outcome is that the "RTSP chn[...] success" log reports resolution and fps from the single shared definition of these codes, while the message keeps its current format.

Today the file holds two static helpers. pictureSizeText maps codes 1 through 9 to strings from "352x288" to "2560x1440" and falls back to "(?x?)". frameRate maps codes 1 through 7 to 10, 15, 20, 25, 30, 2 and 5, and returns 0 otherwise. Their only use is the syslog call in the RTPStreamManager constructor once a video subscriber opens. The problem is duplication: if the shared code-to-value tables change, this log keeps reporting the old values.

I plan to delete both helpers and include rtp/video_codes.h, which probably declares pictureSize, returning a struct with a text member, and frameRate, keyed by an unsigned code. The settings fields pictureSizeCode and frameRateCode are int32_t, so I cast them to uint32_t before the calls. Because frameRate probably returns something other than int, I cast its result to int so it still matches the %d specifier. Making a local alias for the shared tables would keep the duplication, which is the thing I want gone.

Edge cases: a negative code becomes a large unsigned value after the cast. That is fine only if the shared lookups bound-check and return a fallback text and 0 fps, as the old helpers did. I need to check what the header does for out-of-range codes and confirm that text is never null, because it goes to %s. I also need to make sure that no other file in this translation unit relied on the removed names, and that the new frameRate name does not collide with anything. A test should pin that a known code, a zero code and an out-of-range code each give the expected text and fps through the shared helpers.